The C++ binding sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and the nanobind STL header sits in a different include group than the formatter expects. As a result, a formatter check over these files reports differences, and any real edit comes with unrelated whitespace churn. I want the data-loading binding file, and its sibling binding sources, brought into line with the formatter, so that a format check passes cleanly. No behaviour, signature or message text should change.

The file does three jobs. It slices prepared data to a date range in slice_data. It loads the stored backtest data in load_backtest_data. It registers methods such as _apply_universe_filter on BacktestService. Functionally it is fine. The problem is layout. Several statements are longer than the column limit the formatter now uses. These include the assembled AttributeError message for a non-mapping benchmark_dict, the FileNotFoundError call, the store.attr("load") call, and the lambda bound to _apply_universe_filter. The include block also puts nanobind/stl/vector.h after the standard headers, but the formatter's grouping places it first, in its own block. Running the formatter therefore rewrites these spots.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. That keeps the next run of the tool a no-op. I will make no semantic touches. The lambda stays a thin forwarder to apply_universe_filter, with the same argument names and .none() annotations. I am not going to refactor it into a named function or shorten the messages just to fit. Rewording a message is a behaviour change that callers or tests may match on, and it does not belong in a formatting pass.

The edge cases are in the strings. The benchmark_dict message is built from adjacent literals plus the concatenated type name and a closing parenthesis. Rewrapping must keep the literal pieces and their order exactly, so the final text stays "Argument 'benchmark_dict' has incorrect type (expected a mapping of benchmark name to pandas.Series, got <type>)". The Chinese FileNotFoundError text must stay a single unbroken literal. Only the argument moves to its own line. Reordering the includes should be harmless, since nanobind/stl/vector.h only adds the std::vector casters and the project header "service.hpp" still follows. I should still confirm the build compiles with the new order. The sibling sources need the same treatment, so one pass covers them: the readiness registration, the benchmark formatting with its long get_index_daily call, and the factor reads with their long get_factors calls.

No new test logic is needed. What should be pinned down is that the formatter in check mode reports nothing for these files. The existing suite must also still pass unchanged. I also want a test that passes a non-mapping benchmark_dict to slice_data and asserts the exact AttributeError text. That proves the rewrapped concatenation produces the same message as before.